Sound.setTransform and getTransform only record the channel mix on the script object, so the host never hears about it and the mix has no effect on playback. Also, a sound with nothing loaded reports duration and position as 0 when it should report undefined, as the player does. Scripts that pan or mute channels, or that test for a loaded sound, misbehave.

The Sound script object currently holds a plain array of four levels (ll, lr, rl, rr). getTransform reads that array and setTransform writes into it, and SoundBinding has no way to hear about it. I want the binding to own the mix. I'll add mix and setMix to the interface, plus a fixed-size type with a named unchanged value of {100, 0, 0, 100}. getTransform falls back to the unchanged value when no sound is attached. setTransform starts from the binding's current mix, overwrites only the names the object supplies and keeps the rest, then pushes the result back with setMix. Because mix and setMix are pure virtual, every implementation must provide them: the test fake, and probably the player's sound class.

For durationMs and positionMs, a default of 0 can't be told apart from a real zero. I'll have them return std::optional, with nullopt by default, and let getMilliseconds turn an empty result into undefined. Tests should check that a partial setTransform keeps the other levels, that the mix reaches the binding, and that getDuration and getPosition give undefined before anything is loaded.